The core model object has grown into a grab bag. The Move to Trash confirmation state is scattered across it: the pending request, whether the confirmation is on screen, and the last action error. Every caller, including the alert presenter and the file-actions self-test, has to stitch these back together itself. The model also builds its own core session, so nothing can substitute one. Navigation is requested with bare numbers.

I want the trash flow to be one coherent piece that the model owns and exposes. I want the session to be passed into the model, and navigation modes to have names. The file-actions self-test must keep checking exactly the same behaviour through the reorganised model.

Today the self-test drives Move to Trash entirely through the model. It calls `model_.pendingTrash()`, `trashPresented()`, `confirmTrash`, `cancelTrash`, `actionError` and `setActionError` on `CoreModel` directly. To learn which alert is active, it passes three separate inputs to `NativeActionAlert::active`. It zooms with `navigate(1, trail)` and returns to the top with `navigate(3)`. It builds the model as `CoreModel(preferences, executor)`. Its includes are flat names like `<coremodel.h>` and `"console.h"`.

The model is being split up. Trash confirmation moves into a flow object that the model owns, and the model now takes its core session as its first constructor argument. Headers move under per-area folders such as CoreModel, EntryActions, StorageMap and SelfTest. The alert presenter already switches to watching a single alert-changed signal on the flow and hands the answer back to it. So the test has to follow: every trash-state query and command goes through `model_.trashFlow()`, and the three-input alert lookup becomes `trashFlow().activeAlert()`. That is the point of the split, since the flow owns the rule for combining error, presentation and pending request, and the test should exercise that rule rather than re-derive it.

For the constructor I pass `makeCoreSession()` first, which means including the CoreSession header. The numeric navigation codes become `CoreNavigation::open` and `CoreNavigation::top`. I need to confirm that 1 and 3 really meant open and top, because a wrong mapping would silently change what `replacedAncestor` and `zoomPreservingRefresh` test.

The awkward case is the check that the scan root cannot be trashed. It used `model_.requestTrash(root, revision)`, which no longer lives on the model. I could add a convenience wrapper back onto `CoreModel`, but that re-grows the surface I am trying to shrink. Instead the test composes the two steps itself. It takes `actionTarget(root, revision)`, and when that yields a target it asks the flow to `requestTrash(target.value(), frame.path)`. Otherwise it carries the target's error forward as an `std::optional<ActionFailure>`, so `refusal` keeps the same type and meaning. The check still requires a target that cannot trash, plus a refusal whose description equals `FileActionError::unavailable()`. So the error branch only keeps the expression well-formed; it does not loosen the assertion. I should make sure the flow refuses a non-trashable target with exactly that description and leaves nothing pending.

Edge cases to keep intact are all behavioural, and the move must not change any of them. Confirming a request after `cancelTrash` is ignored and leaves the revision, the file and the substitute trash untouched. A rescan withdraws a pending confirmation, so a later `confirmTrash` does nothing. An old menu acting after a rescan yields the expired error with nothing pending, and an old accessibility element acting after a rescan is inert with nothing pending or presented. `clearError` now goes through the flow's `setActionError(std::nullopt)`. The checks that read `busy()`, `snapshotRevision()`, `message()` and `frame()` stay on the model, since those did not move. Several long conditions get reflowed to fit the line limit, but their logic stays the same.

The test itself is the pin. Every existing label must still pass with unchanged expectations. That covers an exact path in the confirmation text, a provider failure that keeps the map, replacement and ancestor-replacement refusals, the stale-scan refusals, a zoom-preserving refresh, root refusal, link trashing that keeps its destination, and menu and accessibility dispatch asking for confirmation. If any of these needs a changed expectation, the flow has altered behaviour rather than just moving it.